The profile reader does more than read profiles. It also hosts the C control entry point that switches the simulated phone to a profile and resets the phone. Choosing a profile and resetting belong with the rest of the control API, so each module keeps one job. Callers must see no change in behaviour.

Today KestrunSim_UseProfile is defined at the bottom of the profile reader's source, outside the kestrun namespace. It calls kestrun::chooseProfile. On a ProfileError it copies the message into the caller's buffer when one is given, and returns -1. On success it clears the buffer, calls KestrunSim_Reset and returns 0. Resetting is a control concern, which means the reader depends on the control API. I move the function unchanged into the control source next to KestrunSim_Reset. There `using namespace kestrun` already applies, so the qualifiers can go. The control source then includes kestrun_profile.h, which probably declares chooseProfile and ProfileError.

The power header moves from modes/ to core/, because both the phone's modes and the control API switch the phone, and I update every include of it. The message handling stays exactly as it is: a null buffer or a size of 0 must be left alone, and snprintf truncates long messages. A test should check that a bad path returns -1 with the error text, and that a good path returns 0 with an empty message and a reset phone.